The terminal and browser front ends each build and run the game in their own way. The terminal program carries a private copy of the whole play routine: start-up, printer path, score report, cursor reset, and the --record/--replay setup. The browser program calls a shared routine that takes a bare game and printer. The two copies can drift apart, so a fix in one front end can silently miss the other. Both programs should set up and play a game through one common path and behave the same. Only the terminal should keep its autosave when the game is stopped from outside.

Today the terminal main builds a FilePrinter, wraps the raw console in a RecordingConsole, constructs the Game on top of those, and attaches an InterpreterCommands object. It then runs its own anonymous-namespace PlayToTheEnd. That routine calls StartUp, points the printer at options.printerPath or QUELM.PRN in the game directory, marks that play has begun, and runs the turn loop. When a GameEnd is caught, it shows the score if the end asks for a report, sets the cursor back to Underline, and autosaves if play had begun and a stop signal or interrupt arrived. The browser main already calls a PlayToTheEnd from driver/play.h, but it assembles its own Game and FilePrinter by hand. So the game's assembly exists twice, and the play logic exists at least twice.

I want one object that owns the printer, the recording keyboard, the game and probably the interpreter commands, built from a console and a file system. Both mains then construct that and hand it to the shared PlayToTheEnd. The shared routine returns the GameEnd and whether play began. The autosave decision stays in the terminal main because it depends on StopSignal and Interrupted, which belong to that front end. An alternative would be to pass the autosave in as a callback or let the shared routine query stop signals. Returning a plain outcome keeps the shared code free of signal handling, and the browser simply ignores the flag. The recording setup moves beside the shared code as well. It needs the session's keyboard, and keeping it in main would mean reaching into the session's internals.

Several details must survive the move, and I still need to confirm them in driver/play: the score shown only for the Report end, the cursor reset, and the printer path being set after StartUp succeeds. The "began" flag must stay false when StartUp itself ends the game, so that a stop during start-up writes no autosave. The recording errors must keep their exact messages, "quelm: cannot read " or "cannot write " plus the path, with exit code 1 and the Error show. Replay must be started before recording, as it is now. The seed is still set on session.game before playing.

Lifetimes matter too. The session is declared after the console inside the same block, so it is destroyed first, and the console still hands the terminal back at the closing brace. The AutoSave call must happen while the session is alive, which it does inside that block. The include list shrinks once the printer, recording console, startup, turn loop and score headers are no longer used directly.

A test should drive the shared PlayToTheEnd with a fake console and file system. It should check that the begun flag is false when start-up ends the game and true once the turn loop ran. It should also cover the default QUELM.PRN printer path, the score for Report ends, and the exact error end when a replay file cannot be read or a record file cannot be opened.